A web base map whose minimum zoom is much finer than the view can end up wanting a huge number of tiles, such as the whole world at zoom 10. It should not flood the tile server or stall. It should keep track of outstanding tiles cheaply, load nothing beyond a sensible budget, and tell the user to zoom in.

Right now `ZOSM` keeps `m_Pending`, the quadkeys asked for and not yet answered, in a `QList<QString>`. `requestTile` checks `m_Pending.contains` before every send and appends to the list, and `readTile` calls `removeOne`. The `contains` check and `removeOne` are each a linear scan. That is harmless for a handful of tiles but gets slow as the number of tiles a view handles grows. Order never matters here, only membership, and the contains check already prevents duplicates. So a `QSet<QString>` gives the same meaning with constant-time `insert`, `contains` and `remove`. I also want to pull the send step out of `requestTile`, so that budget-aware callers can tell whether a request actually went out.

The `pendingTileIsAskedOnce` test compares `m_Pending` against a `QList`, so it has to compare against a `QSet` and include `<QSet>`. It should still confirm three things: two identical requests leave exactly one pending quadkey, exactly one ready signal arrives carrying that quadkey, and the set is empty once the reply has been read.